When the program runs on Linux desktops, docks and task bars show a generic icon and fail to link the running window to its menu entry. It should carry its own icon and be recognised as the same application as its menu launcher.

Right now runProgram constructs the QApplication and moves straight on to setting the font substitutions for the Windows fonts the screens were drawn with. Nothing tells Qt an application name, a desktop file name or a window icon. Desktop shells probably fall back to the executable name or a generic class when grouping windows, so the running window neither matches its launcher nor shows a proper icon. I set all three on QApplication right after it is constructed, before any window exists, so every top-level window, dialogs included, inherits the icon and the identity. Setting it once globally beats setting an icon on TForm1 alone, because other dialogs would still show the default.

The desktop file name has to match the installed .desktop entry's base name exactly, and the icon is loaded from a Qt resource path. So I still need to check that a resource file embeds the PNG and is compiled into the build, and that packaging installs a desktop file under that name. A test can probably only check that QApplication::windowIcon() is non-null and that desktopFileName() returns the expected string once runProgram has started.